The selection frame has several small misbehaviours. When an element leaves the selection, its selection marks can stay on screen. Mouse and keyboard input can act on a frame box that is out of date after the selection has changed. The drag, nudge and rubber-band outlines are off by a pixel at the right and bottom edges, so they do not cover exactly the pixels they mean. In a creation mode, right-clicking the one selected element shows the panel's menu instead of the element's own menu. All of these should behave consistently.

The frame already defers refitting. RemoveFromSelection sets fitPending_ and calls Repaint, and FitIfPending does the fit later. But Repaint and Place both work through Bounds(). Bounds() probably fits on demand, which still needs a look. If it does, then Repaint in RemoveFromSelection forces the fit at once and the deferral is lost. Place is worse: it clears fitPending_, then compares against Bounds() and invalidates Bounds(), so it can end up reading its own half-updated state. I want Repaint to invalidate the stored box, left_, top_, width_ and height_, padded by one pixel. Place should compare the new values with those same fields and call Repaint before and after it assigns them. A refit that is still pending repaints both the old and the new box when it runs, so nothing gets lost.

Once fitting is lazy, every entry point that hit-tests or moves the frame has to bring it up to date first. That means MouseDown, MouseMove, MouseUp, DoubleClick and KeyDown. KeyUp needs it only when a nudge is in progress, because otherwise it returns early. Otherwise a click right after a selection change tests OnSelectedElement and the zones against a stale box. I would rather make these explicit calls at the top of each handler than refit inside every accessor, because accessor-driven fitting is what caused the trouble in Repaint.

RemoveFromSelection currently calls element->Invalidate(). That probably covers only the element's own bounds, while the selection marks are drawn outside them. I will invalidate the element's BoundsRect() on the panel, widened by three pixels on every side, so the marks are erased too. This still has to be checked against how the marks are painted.

The outlines are the other half. paintEvent now draws each outline as Rectangle(left, top, left + width, top + height). Rectangle excludes the right and bottom edge, so each returned QRect should describe exactly the pixels the pen covers. BandOutline in the panel changes the same way. For NudgeOutline, nudgeRect_ is a TRect with exclusive Right and Bottom, so the QRect corner should be Right - 1 and Bottom - 1. DragOutline has to match the elements' box inside the dragged frame, so its far corner comes in by one pixel. KeyUp's erase uses NudgeOutline() padded by one pixel, and with the corrected rectangle that padding is enough. The header comment should say these are covered pixels and are null when no drag or nudge is active.

For the right button, the Pointing() check is dropped from that branch. A right-click on the single selected element then opens its ContextMenu() in any panel state, provided that menu exists. Everywhere else the existing fallback still applies. In a creation mode, a right-click on empty card must still show the panel's menu and create nothing. The left-button path stays gated on Pointing().

Tests should cover several cases. In psLine, a right-click on the one selected element should open that element's menu. After a press, move and release over six boxes, all six should be selected, and deleting them should send one notice each. The band outline's right and bottom edges should land exactly on the pointer. A box that starts exactly where the band ends should not be selected. It would also help to check that after removing an element from the selection, the next click hits the refitted frame.